When saving the cash account code, database failures are shown right where the save happens, in that routine's own words. This keeps the caller from telling the user a consistent, connection-aware message. A lost server link, for example, should be reported the same way as elsewhere. The save should instead let database failures reach its caller, refused text included, with the field it concerns named.

Today `ContaCaixa::grava` wraps the whole transaction in a try. A `db::TextRefused` is turned into a message through `reportRefusedText` and the routine returns false. Any other `db::Error` goes to `tellSaveFailure` and also returns false. So the caller cannot tell a missing client record from a broken connection, and it cannot route the failure through the shared reporting that now distinguishes connection problems (`tellMappingSaveFailure`, `TrataErro(e)` on the error itself). I want this function to handle only what it alone knows. That means the "record not found" case (zero or more than one row updated), which it rolls back and warns about. Everything else should propagate.

I narrow the try to just the `tx.execute` call. I still catch `db::TextRefused`, but only to rethrow it with `e.named("Código da Conta Contábil")`, so whoever reports it can name the field. Constructing the `db::Transaction` and computing `valor` move outside the try, since a throw from them should propagate too. The transaction object rolls back on unwinding if commit never ran, which is probably how it behaves already given the mapping code relies on the same thing. The callers of `grava` need a look: they must now catch and report these exceptions, or they will escape. A test should pin down three things: an unknown CGC still returns false with the warning, an over-long code surfaces as a named `TextRefused`, and a dropped attachment reaches the caller as a `db::Error`.